A selected frame shows no sign of being selected. Selecting a frame redraws it, and so does a full frame draw of a document with a selected frame, but neither puts an outline around it. Both spots are marked as TODOs. A selected frame should get an outline in the selection colour (0x400000), two pixels wide, along its frame rectangle. The outline must stay inside the frame and inside the visible area, and must leave the frame's content as it is. Deselecting the frame should clear the outline. Without this, users can't tell which embedded frame is selected.

Today DrawFrame works out the display rectangles and intersects the frame rectangle with the document's visible area. If clipGrafDevice is installed, it builds a shape from that intersection and clips the device to it. It then paints the page colour and the background, draws the general borders into the inner rectangle, restores the clip and disposes of the shape. The clip is needed because the document's own clip leaves out exclusion areas, and frames count as exclusion areas, so a frame can't draw at all unless it sets a clip of its own. The LM_FRAME_VERB_DRAW_SELECTION branch of lmStandardFrameCallback does nothing for a selected frame; it only has a TODO. DrawFrame has a matching TODO after it restores the clip.

That clip problem is the main point. The outline has to be drawn in two places: at the end of DrawFrame for a selected frame, and alone in the draw-selection verb. Each place needs the same clip setup and teardown. Copying the manual sequence of building the shape, clipping, unclipping and disposing would be fragile, because a missed early return would leave the device clipped. I'll move the sequence into a small scoped class, FrameClip. Its constructor sets the clip only when clipGrafDevice exists and the intersection with the visible area is non-empty. Its destructor undoes the clip only if a shape was actually made. It is non-copyable so the shape can't be disposed of twice. DrawFrame then wraps its painting in a block that holds one of these, and the selection verb holds one around the outline alone.

The outline itself is drawn by DrawSelectionOutline, which paints four edge rectangles with paintObject in colour 0x400000. I'm not adding a frame-rect primitive to the display machine because paintObject is already the way rectangles get filled here. Each edge is kWidth (2) thick, clamped with min and max against the opposite side, so a frame narrower or shorter than two pixels can't produce an inverted rectangle. The function returns early when paintObject is missing. The outline goes on the frame rectangle rather than the inner one, drawn inward, so the clip to the frame keeps all of it. In DrawFrame the outline is drawn after the borders, so it sits on top of them. Clearing LM_FRAME_REDRAW stays after the block.

In the selection verb I recompute the rectangles with Display(*frame, *exclusion, pair) and take .frame. The else branch for a frame with LM_FRAME_REDRAW still calls DrawFrame, and that is probably how deselection clears the outline: the frame is redrawn with its page colour and background, which cover the edges. This needs a check against what deselection actually sets. The test suggests it does, because it expects LM_FRAME_SELECTED and LM_FRAME_REDRAW both to be cleared afterwards.

One edge case: if the frame lies entirely outside the visible area, FrameClip sets no clip. The paint calls still go to the device under the document's clip, which excludes the frame anyway, so nothing should show. DrawFrame probably returns before painting in that case; I should confirm that.

The test should insert a frame at {10, 20, 50, 70}, draw it, and select it. It should then probe the left edge at x=20 and x=21 for the outline pixel and x=22 for white, plus the right, top and bottom edges. It should also check that the red content in the middle survives. After deselecting, the edge pixels should be white again and both flags should be clear. Finally, it should select with redraw off, confirm nothing has changed yet, then call lmDrawAllFrames with LM_FRAME_VERB_DRAW and expect the outline to appear.